When a new game begins play with default windows open, the company, district and mini-map windows each place themselves beside the map one at a time. The first takes the free room and the next ones pile on top of it or cover the map. On first play, the three should share the room beside the map so all stay visible.

Today beginPlay, when options_.defopen is set, just triggers the kaishamenu, chikumenu and mapmenu items. Each window then runs its own first placement against the windows already open. The company window takes the whole room beside the main window, so the district window and mini-map find nothing left and land on top of it. Placing them one by one can't split the space fairly, because none knows what the others need. So before triggering the menus, I'll lay out all three together. I measure the clear room beside the main frame, ask the company and district windows for their smallest and preferred frame sizes and the mini-map for its smallest, and let arrangeBesideMap return three frames or nothing. Then I hand each window its frame through setFirstFrame. MiniMap overrides that to fit its scrolling bound to the frame.

I leave a window alone when it has a stored place from an earlier run, and if any one has, I skip arranging altogether so a saved layout is never disturbed. I also bail out if a window is missing or the arrangement doesn't fit, which falls back to the old one-by-one placement. A test should check that three fresh windows get non-overlapping frames inside the room, and that a stored place leaves all three untouched.